The script system library is missing routines that Delphi-style scripts expect: Format, VarToStr, VarType with its var* constants, QuotedStr, ArcTan2, Ceil, Floor, DayOfWeek and IsLeapYear. Print, FloatToStr, StrToFloat and the date-to-text routines ignore the number and date text rules that a host program sets, so output cannot match the host's conventions. Date values just short of midnight show the wrong time instead of moving to the next day. Trim strips more than Delphi does. Scripts should get the expected results, within the output and string size limits, and conversion failures should raise EConvertError.

Today Print and PrintLn check for Null themselves, append ValueToText of the argument to the output, and only then check MaxStringLength, so the buffer grows past the limit before the failure. FloatToStr, DateTimeToStr, DateToStr and TimeToStr always use the engine's own texts. StrToFloat and StrToFloatDef parse with QString::toDouble. None of them consult the TScriptTextRules that a host can now hand a program. SplitDate accepts any magnitude up to 3.0e6, fails with a plain error, and clamps a time that rounds to 86400000 ms down to 86399999 instead of carrying it into the next day.

The cause is that each native hardcodes the default rule. The other side already provides RuleFloatText, RuleDateTimeText and RuleParseFloat, which fall back to FloatToText, DateTimeToText or a trimmed toDouble when a rule is empty. ValueToText now takes the Ctx. So I route the natives through those helpers and drop FloatOrFail rather than adding rule checks to every native. DateToStr and TimeToStr have no shared helper, so they check prog->rules directly before falling back to SplitDate. Print goes through VarToString, so a Null argument fails with the shared conversion message, which now also carries the EConvertError class. A small Output helper checks the combined size before appending, and both Print and PrintLn use it. For Format I only unpack the argument array and call FormatText from the new format header, treating an empty array handle as no arguments. The formatting itself, including the host's FormatFloat rule, belongs there.

SplitDate needs care. I restrict it to -693594 to 2958466, probably the years 1 to 9999, and fail with EConvertError outside that range. I round to whole milliseconds first. If that gives a full day, I subtract a day's worth and step the day away from zero, because for negative values the fraction counts forward from the start of the truncated day. DayOfWeek reuses SplitDate and maps Qt's Monday-is-1 to Sunday-is-1 with dayOfWeek() % 7 + 1. IsLeapYear is pure integer arithmetic. Ceil and Floor share the 9.2e18 bound that Trunc uses, so infinities and huge values still raise "Invalid floating point operation". ArcTan2 passes through CheckedFloat.

Trim changes from QString::trimmed to cutting characters <= ' ' from both ends, matching TrimLeft and Delphi, so Unicode spaces such as no-break space survive. StringReplace counts the occurrences and computes the final length before replacing, and fails with "String too long" instead of building an oversized string. QuotedStr doubles embedded quotes.

The prelude also needs declarations for all the new routines and the var* constants, whose values must match what VarType returns: 0, 1, 5, 7, 11, 20 and 258. FormatText, and the header that declares it, still need to be written, and ValueToText's other callers have to pass the Ctx.

Tests should cover the following. A value such as 23:59:59.9999 prints as the next day, and a negative value rolls the same way. Out-of-range dates raise EConvertError. A host FloatToStr or DateTimeToStr rule changes the output of Print and of the matching natives. StrToFloatDef respects the host's parse rule. VarToStr of Null gives an empty string, while Print of Null raises EConvertError. VarType returns each constant. DayOfWeek returns 1 for a Sunday. IsLeapYear handles 1900 and 2000. Ceil and Floor handle negatives. A StringReplace that would exceed the string limit fails before allocating, and output stops at MaxStringLength.